A tempo line with no number in it, such as an empty line or plain text like "fast", currently sets the score's Tempo to 0. It should leave Tempo unchanged, just as a value too large for 16 bits already does, so a bad line cannot wipe out a valid tempo.

Right now readTempo passes the whole line to FieldValue. An out-of-range value like " 99999 " gives no value, so Tempo stays as it was. An empty line or "fast" gives 0, so Tempo is set to 0, and the existing test expects exactly that. The cause is that FieldValue probably treats "no number" as zero. I don't want to change FieldValue itself, because other fields probably depend on that zero. Instead, readTempo first takes the leading number after the line's blank with LeadingNumber. If there is none, it returns early. Otherwise it converts that number with VbToInteger<int16_t>, and a value that does not fit still returns without touching Tempo. Values that do fit are still capped at kMaxTempo.

The test needs its expectations rewritten, with 123 meaning unchanged. "", "fast", " abc ", " - " and " . " must all keep 123. Partial numbers still read their leading digits, so " 62.5 " gives 62 and " 1e2 " gives 1. The existing cases stay as they are: " 500 " capped to 400, " 0 ", "-20 " and " 99999 ".